The File menu's Print and Print Preview entries do nothing today. They appear in the menu, but their windows are not part of the program yet. Users cannot print a report of their portfolio or preview one. Printing should produce a report of the items marked in the portfolio list, in list order, and preview should show that same report. Both commands should be unavailable when nothing is marked. Users also need a way to choose the paper and its orientation from the File menu, next to Print and Print Preview.

Right now `createCommands` builds the command table with an empty `std::function` named `later` as the action for `kFilePrintPreview` and `kFilePrint`. Its comment says the command's window is not part of the program yet. So both entries show up in the File menu and do nothing. There is also no page setup command, so the user has no way to pick paper or orientation.

The printing logic should live in its own object, not inside `MainWindow`. That object would be a `ReportPrinting` member, `m_printing`, created in the constructor. It gets a callback that collects the list's selected positions, resolves them through `m_doc.item` (skipping any that come back null), takes the chart's comparison settings, and adds the portfolio title and the current time. `createCommands` then only has to wire the three commands to `preview(this)`, `print(this)` and `pageSetup(this)`.

For enabling, the report prints only marked items, so preview and print should use the existing `selected` predicate. An empty report is pointless. Page setup has no content dependency, so it stays always enabled, like Save. I also rename the preview label to "P&rint preview" so its mnemonic is R. "Prin&t Setup..." takes T, which keeps them from clashing with "&Print...". The new command also needs a `kFilePrintSetup` id in CommandIds.h and a place in the File menu after `kFilePrintPreview`, before the separator. The header needs the forward declaration and an accessor, `reportPrinting()`, so tests can reach the object.

`m_printing` is used inside lambdas, so it has to exist before any command fires. I'll double-check that the constructor creates it before `createCommands` runs. It also reads `m_chart`, so the chart must exist by the time a command is invoked. A test should pin down several things. Print and preview are disabled with no selection and enabled with one. The source contains only the selected items, in list order. Page setup is always enabled. The File menu order puts Print, Print Preview, then Print Setup together.